If an SMTP send is cancelled after the last byte of the message is written but before the final dot goes out, it is still treated as handed over. The cancel should win instead: the dot is never sent, the server takes nothing, and the outcome reported is Cancelado.

In AoProgredir I set t->entregue as soon as total > 0 and enviado >= total, before I check t->Interromper() or t->Parado(). The comment assumes that this call comes just before libcurl sends the final dot in the same step. But libcurl sends the dot only when this look lets it go on. A cancel heard in that look returns 1 and still keeps the message from the server, yet entregue is already true, so the outcome would probably be decided as if the message had been delivered. The fix is to move the entregue assignment after the stop check, so that only a look that lets the send continue with the whole message written counts as handing it over. The case where the cancel lands while the server holds its answer to the dot keeps its current behaviour.

To test this I need to cancel at exactly that look. Timing from outside would be flaky, so I add email::DefinirObservadorProgresso. It is a test hook called on the transfer thread with enviado and total, and it runs before the look decides anything. The new test cancels once enviado >= total. It then checks three things: the cancel happened, the result is FimEnvioEmail::Cancelado, and after a wait the server's message count is unchanged. Once the send returns, before those checks, it clears the observer.